When a project's pages use the program's own page template, whose script contains a "<" and an apostrophe, and its categories have Chinese names, the e-book built from a category is not reliably usable. The search should find Latin words written directly against Chinese characters, and every category, including the root and nested ones, should produce a book. A category whose pages are only Chinese can make the compiler's full-text indexer crash. Such a category should still produce a book, without search, and the user should be told why. This matters because users export whole projects as well as single branches.

Today the end-to-end test against the real compiler builds a shown category tree inline. It creates a CategoryTree and a RecordList, wires them to each other, shows and fills the tree, expands it, finds node C01 with nodeByKey, clicks it, and opens frmExportCHM on it. It also stubs openFile so the finished book is not launched. That covers one category and the built-in minimal template only. The program's own page template, with its script, and Chinese text next to Latin words never reach the real compiler in a test.

The underlying problems sit elsewhere. The pages are encoded in GBK, and the compiler's indexer probably reads a Chinese character whose trailing byte looks like a Latin letter as part of the next word. As a result, "dog" placed right after 他說 is not found. The template's inline script, containing "<" and an apostrophe, may also confuse the indexer. A page with no Latin word at all can crash it. The fix adds search words at the end of each page, moves template scripts and styles into shared files such as vnkpage1.js, and recompiles without search when the indexer fails. Those parts have unit tests with a scripted fake compiler, but only the real compiler shows that they work together.

So I am adding a test that exports several categories in turn with the real chmcmd, and reads each book back with chmlib and the Python reader. Repeating the tree setup for each node would be noisy. I am pulling it into a small local helper that owns the tree and list, fills and expands them once, and opens the e-book window on any key. The openFile stub moves into that helper, so the existing test becomes shorter without changing what it checks. I prefer this to a fresh tree per book, because one shown tree mirrors how the main window is used across several exports.

The data is chosen to pin down exact counts. Category 01 gets two pages and 0101 gets one, each with 'dog' or 'jumps' written directly against Chinese characters. I add category 04, 颁布平原, with a page that is purely Chinese. For C0101 the test expects one hit each. For C01 and the root C it expects three for dog and two for jumps, because the parent takes in the child's page. Each book must contain /vnkpage1.js holding "function", and the 0101 page must reference it through src. This proves the template's script was shared rather than left inline.

For C04 I capture the log in the box's answer callback, since the window closes right after the OK. The test asserts that the log holds the sentence explaining that the book has no searchable words and that search only takes words made of Latin letters and digits. The page itself must be present in the book, and /$FIftiMain must be absent. The only prompt must still be 电子书制作完成！. After each export in the loop I clear boxes.seen so the prompts do not pile up.

For edge cases, the test fails loudly instead of skipping when chmlib or chmcmd is missing, so a misconfigured machine is not mistaken for a pass. A real compile can be slow, so the wait for the window to close allows 180000 ms. The hit counts are matched against the "found: " lines from the reader. The assertion message carries the category name, the word, and the found lines, so a failure shows which book went wrong.